Pigeons read from an Omnira clock are not stored the way every other pigeon list is. One field, between the sex and the full band, comes back empty instead of blank-padded. A list read from the clock then differs from the same list stored, kept in history or restored another way. Missing values should be stored one way everywhere, and the clock-transfer tests should expect that form.

In `downloadOmnira` and `downloadAnswerNoKeepsPigeons`, the rows that `storedPigeons` reads back for a downloaded list have an empty field right after the sex, for example "…|F||BE 25-01234567F". The storing code elsewhere is changing so that a value the clock does not give is written as blanks, in the stored list's usual form. The CLI test probably shows the same rule: a restored list now ends in "| " where a missing chip used to be empty. After that change, this field holds four blanks, "…|F|    |BE 25-01234567F". These tests still expect the empty field, so they must follow. I am not changing what they check, only the exact text of each row.

The rule has to hold in every case, and I should not special-case the download path. Every downloaded pigeon must carry the four blanks, whether it is a female with a full band, a pigeon with a blank sex, or the short Dutch band "0123". The Yes path in `downloadAnswerNoKeepsPigeons` needs the same form in the replacing list. The tests should pin the padded field on each row, so that a value written as empty or NULL fails at once. They should also keep the other checks as they are: the status message, the selected fancier, and the list that was replaced being kept in `ListHistory`.